A board whose IdCPU in the updater config is too large for the finish command's 16-bit code (0xA003 plus the CPU index) is still treated as a real CPU. The window should handle it the way it handles a negative index: the board is listed but can never be selected for a write. The GUI test should cover a very large IdCPU too.

The window test opens a device with two boards: a normal one and "Bad CPU" with IdCPU -1. It checks that the include button in column 4 of the bad row is disabled and checked. Right now only the negative index reaches the no-CPU path. Config loading is getting a range check against MaxCpuIndex that maps out-of-range values to TConfigBoard::NoCpuIndex, and TcpModbus::WriteFirmware is getting its own refusal. So a huge index should now look exactly like -1 to the window. I am not adding a separate check in the window. The loader already normalizes the value, so the GUI only needs to see NoCpuIndex.

In this test I add a third board, "Huge CPU", with IdCPU 2147483647, which is int max. I extend the row loop to three rows so each row gets the current and fresh texts and UpdateRowState. Then I loop over rows 1 and 2 and assert that each include button is disabled and checked. I expect the leftOut and Update-button expectations to hold, since the extra row is also never offered. That is worth confirming when the test runs.